Opening a database makes the user wait for the file's full check before any view shows its contents. The views should start reading the file while that check runs. A file the check refuses must still fail to open, give the usual "Unable to open" message, and leave the views empty.

Today, Open passes the connection string to m_pConnection->open. If that throws an ado::Error, Open records the error through RecordError, clears m_strConnection and returns false. CQuillmarDoc::OpenDatabase emits UpdateAllViews only after the title, profile and recent files are updated, so the views probably sit idle through the whole check. I want a second way to open, where the engine's openCheckingBeside lets the check run alongside the first read and a separate settle step gives the verdict. The new path has the same empty-path test, Close, connection-string building and error handling as Open. So I will factor these into a private template, OpenWith, that takes the engine call as a lambda, and not copy them.

SettleCheck calls settleCheck and records a thrown error the way Open does. On refusal it returns false, since the connection is then closed, which is why it also checks IsOpen. Until SettleCheck has answered true the connection must write nothing, and the header comment states that contract.

In the document, I emit the view update early and then settle the check. On refusal I put m_strCurrDB back, emit the hint again so the views clear, and show the message. The title, the default-profile entry and the recent files change only after the check passes. Tests should cover two cases. A refused file gives false with the message, adds no recent-file entry and leaves m_strCurrDB at its earlier value. An accepted file ends up in the same state as it did before.